The pause menu's hover and clicks are read while the playing screen is being drawn, and the drawing code then carries out Resume, Restart and Back to Menu. Input should be handled in the game tick that holds it, the same as the play keys, not as a side effect of rendering. Today drawing also changes the play state, and choosing Resume or Back to Menu from the menu does not refresh presence the way other pause changes do. Menu clicks should act in the tick, and drawing the menu should only draw it.

Right now drawPauseMenu builds three click regions from pauseItemRect, sets p.pauseMenuSelection from HoverIndex, draws the panel, and returns a PauseAction from CheckMouseClickInRegions. drawStatePlaying passes that action up, and bindPlayingDraw switches on it: it toggles the pause with g.Now(), restarts through restartPlay, or leaves the play and switches to StateSelect. So a renderer mutates PlayState and drives state changes, and the draw path never calls updatePresence. Even the click test has to allocate a 1280x720 image just to exercise the click logic.

I want to split the function. updatePauseMenu takes the PlayState, the Input and the screen size, and does the hover selection and click detection against the same pauseItemRect boxes. drawPauseMenu becomes void and takes a const PlayState, recomputing each item's rect for drawing and highlighting the stored selection. I keep the regions in a small helper in an anonymous namespace so the update side builds them in one place. drawStatePlaying stops returning an action, and bindPlayingDraw loses the switch and its log include.

The actions then move into Game::updatePlaying through a pauseMenuTick method, which needs declaring on Game. Each branch but None returns true, because after a restart or leaving the play the rest of the tick must not run. Resume and Back to Menu now call updatePresence. The edge case I care about is timing. The menu should only take clicks when it was already on screen, so I check wasPaused && play.paused. A tick whose Escape opens the pause, or one that resumes, must not also fire a menu item under the pointer. The early return for out.left happens before this, so leaving the play is handled first. I also pass the tick's now to togglePause instead of the draw-time clock.

The test moves to updatePauseMenu with 1280x720 and no image. It should pin down that hovering over Restart sets the selection to 1 and returns None, that a press there returns Restart, and that the bottom edge of Back to Menu at y 514 still counts. I'll add a click at y 286 that returns Resume. The gap at y 335 should return None and keep the selection at 0 from that last hit. Finally, hovering at y 480 with no press should move the selection to 2.